The `--speed` handling in headless option parsing is hard to follow. The range check and the later assignment each test the parsed number separately, and neither obviously accounts for "max". I want it rewritten to read plainly, with user-visible behaviour and the error message unchanged.

Right now the `--speed` branch parses the text with `wholeDecimal` before it knows whether the value is "max". It then folds `speedMax`, a missing number and the range bounds into one condition. After that it assigns `options.speed` only if the parse succeeded. The logic is correct, since "max" never parses as a decimal and any other failure returns early. But a reader has to work that out, and the final `if (speed)` looks like a guard that is needed when it isn't. I'll put everything under `if (!options.speedMax)`. Inside it, a missing value becomes 0.0 and an unparseable one becomes 0.0 via `value_or`. Since 0.0 falls below 0.1, it hits the same failure as an out-of-range number. The check then needs only the 0.1 and 1000 bounds, and the assignment can be unconditional. A short comment will explain the 0 sentinel.

Edge cases are "max", no value, non-numeric text, values exactly at 0.1 and 1000, and values just outside them. Tests should confirm each gives the same result and the same "--speed needs a number from 0.1 to 1000, or max" message as before.